The series database path is hard-coded as the data folder plus "DroxBco.mdb" in more than one place. When the series database file has a different name, storms and node tables still load from the wrong file. Every loader should read from the one file the run actually uses.

Right now `MontaChuvaBacias` builds the path for basins whose `FonteChuva` is 0 from a local `CaminhoBancoSeries`. That helper glues `DiretorioDados` to a literal "DroxBco" + ".mdb". Another file holds an identical copy for `CarregaDoNo`. So the name is fixed twice, and neither copy follows the series-database name kept by the database control module. I'll add one shared `CaminhoBancoDaRodada`, defined next to `CarregaTabelaPontos` as `DiretorioDados + NomeArquivoBancoSeries`, declare it in that header, and drop both local helpers. Keeping one definition also means the messages that name the database stay in step with the file that is really opened.

IDF basins go through `ChuvaIDF` and don't touch the path, so they stay as they are. I should grep for any other literal "DroxBco" left elsewhere. A test should set `NomeArquivoBancoSeries` to a non-default name and check that both basin precipitation and node tables resolve to that file under `DiretorioDados`.